There is no keyboard way to make the text of a pane's editor or grid larger or smaller. Users who read at a larger size want the browser habit: Ctrl++ to grow, Ctrl+- to shrink and Ctrl+0 for the usual size. Ctrl+= should also work, because on many layouts plus needs Shift. The menu-and-keys test must accept the extra key and catch key codes that map to no real key.

The Menus test walks every bound key sequence. It checks that each is bound only once and appears in the Keys window. It also checks that each appears in some menu, with only F10 excused because it opens the menus. Larger Text is listed with Ctrl and VK_OEM_PLUS, and its action also gets a second shortcut, Ctrl+=, so users whose plus sits on the = key are not forced to press Shift. The menu item can show only one shortcut, so Ctrl+= is bound but appears in no menu, and the existing check would fail on it. I excuse it next to F10, with a note that it is the Ctrl++ item. I prefer that to listing it in the menu as a separate command. The Keys window row now carries both shortcuts joined by a comma, and the substring search still finds each one.

The new entries use OEM virtual-key codes for plus and minus, and ToKeySequence has to map them to real Qt keys. A wrong mapping can quietly yield a key no keyboard sends, such as a letter where F3 was meant. Then the shortcut never fires, yet the menu check still passes, because both sides use the same translation. For each command with keys, the test will turn the sequence into PortableText and parse it back, and require the result to equal the original. That pins every table key to something a keyboard can actually produce.